The board window class has grown into a catch-all. Its public interface mixes toolbar access (the bar, the title label), notebook and tab management (grids, the current grid, page lookup, adding and removing tabs) and title application, alongside its other duties. Callers such as the tab alert badges and the board tests reach into this one flat surface for everything. We want the toolbar concerns and the tab concerns each owned by a focused collaborator that the board exposes. Board behaviour must stay exactly as it is, and existing callers and tests must keep passing through the new access paths.

Today Tickerdeck declares GetGrids, GetCurrentGrid, GetNotebook, GetToolbar and GetTitleLabel itself. It also declares PageOfGrid, FindPage, GridOfPage, FindStoredTab, CreateTabGrid, AddTabPage, RemoveTab and ApplyTitle. That pulls map, optional, vector, wxBitmap, wxDateTime and RowTargets into the header, along with forward declarations for the notebook, toolbar, date picker and BoardNotice. The class already hands work to collaborators like Fitter() and Looks(), so it makes sense to follow that pattern with accessors for a toolbar part, a tabs part and a links part, rather than invent another style such as free functions or friend helpers.

Most callers use the tab and toolbar accessors. I'll route them through Tabs().Grids(), Tabs().CurrentGrid(), Tabs().Notebook(), Tabs().PageOf(grid) and Toolbar().Bar() / Toolbar().TitleLabel(). TableOf stays a static on the board because it only reads a grid's table and callers use it everywhere. TabAlertBadges binds and unbinds on the notebook in its constructor and destructor. It still has to tolerate a null notebook there, so the null checks stay as they are. The load tests, the theme tests and the quote tests all need mechanical renames. Other users of the removed members probably exist elsewhere and still need a sweep.

The tests should pin down that nothing changed in behaviour. The theme test still compares the toolbar background, the title colour, notebook colours and grid colours across dark and light. The quote test still sees no current grid before any tab exists. The load tests still read titles from the title label, including an ampersand shown literally. They also still expect a nameless grid in the grid list that never took the selection.